When a settings file is rebuilt from scratch, a Windows-1252 file does not stay Windows-1252. As long as the text written so far is ASCII, it settles to UTF-8. A UTF-16 file's BOM and the file's line-ending style can also be lost. A rebuilt file should keep the original's encoding, BOM and line endings.

Today a rebuild probably writes into a fresh document, or reloads the file after every write. Either way the encoding is re-derived from content. settleEncoding switches a UTF-8-tracking body to TextEncoding::Utf8 whenever invalidUtf8Lines and nonAsciiLines are both zero, so pure ASCII text is enough to drop Windows-1252. I want a static factory that copies the model document's utf16Bom and, for each body variant, its encoding. It should set a new keepEncoding flag that settleEncoding honours. Reusing the document's own state this way beats remembering the encoding in the caller and re-applying it afterwards.

For byte-backed bodies, the text has to start with TextCodec::bom(encoding), and begin has to point past it. To carry the line ending with no lines, I bump eolCounts for the model's newLineStyle(), so the first new line picks up that ending. A model with no d gives a plain empty document. Tests should pin a Windows-1252 model receiving only ASCII lines and still saving as Windows-1252. They should also check that a UTF-16 model keeps its BOM and that CRLF models yield CRLF lines.